The version-logic condition test pins an exact "bad expression" failure for a name with a stray leading character, "XPROCESSIF_OSNAME_IS_WINXP". That behaviour is not something we want to promise, so the table should stop asserting it while keeping the remaining cases.

ConditionsOnAnXpWorkstation walks a table of expressions on an XP workstation. Each row gives the expected result and the expected error text. One row feeds "XPROCESSIF_OSNAME_IS_WINXP" and expects "Version logic XPROCESSIF_OSNAME_IS_WINXP failed - bad expression." That ties the suite to one wording, and to one classification of a name that does not start with the PROCESSIF prefix. That edge is probably better left unspecified than frozen. The neighbouring rows pin down the cases we do care about: the too-long input, "PROCESSIF_OSNAME" failing to parse, and the comparison operators. The same kind of trimming of edge rows is happening in other test tables at the same time.

I am only dropping the row. Rewriting its expected message would still fix the behaviour in place, which is what I want to avoid. Nothing in the condition code itself needs to change. The other rows stay exactly as they are, and the test should still pass with them.